Three test files that drive the real lanectl program each carry their own copy of the result struct and the helper that launches lanectl, waits, and collects exit status, stdout and stderr. The copies can drift apart. The tests should share one way of running lanectl. The camera tests must still be able to set the camera password in lanectl's environment or leave it out.

Right now the send, discover and camera test files each define a ToolRun struct holding status, out and err, plus a LaneCtl function. That function starts LANECTL_BINARY in a QProcess, waits up to kPatienceMs, and decodes both output streams as UTF-8. The camera version is a little different: it copies the system environment, removes LANECONSOLE_CAMERA_PASSWORD, and adds it back only when a password is passed. So the launch-and-collect logic is written three times, and only one copy handles the environment.

I'll move ToolRun and a global LaneCtl into a shared LaneCtlProcess header, included by all three files. The shared LaneCtl has to accept an environment, because the camera tests need it. The send and discover tests call it with just arguments, so that overload probably uses the system environment unchanged. The camera file keeps its own LaneCtl inside the anonymous namespace, since it builds the environment around the password. It then calls ::LaneCtl to reach the shared one, which avoids name lookup resolving to itself. I still need to check that the shared code includes kPatienceMs and QProcess. The existing tests should pass unchanged, and that is the check: missing-password and present-password cases must behave exactly as before.